The desktop window icon currently comes from a single 32 x 32 image. Task switchers and docks that show larger icons scale that small image up, so it looks blurry. The bundle already has the icon as PNG files at other sizes. The window should offer every size, so each place that shows it picks a sharp one.

Right now build_app_context fills AppContext with only icon_rgba, the raw 32 x 32 RGBA block. desktop_settings passes that span on to DesktopSettings, and the GTK side turns it into a single pixbuf for gtk_window_set_default_icon. The PNG files in the bundle, bundle::icon_files with bundle::icon_file_count entries, never reach the desktop layer. I'll expose them on AppContext as a span of IconFile. In desktop_settings I'll turn each entry's png pointer and size into a plain byte span for a new icon_pngs vector. That keeps DesktopSettings free of bundle types and copies no image data.

The spans point into static bundle storage, so they stay valid. On the GTK side, each PNG gets decoded and passed to gtk_window_set_default_icon_list, with the raw icon first. A PNG that fails to decode is skipped. A 32-pixel-wide PNG is dropped when any icon, the raw one or an earlier PNG, is already in the list. A test should check that icon_pngs matches the bundle files in count and bytes.